When the caret's cell or another region is painted a second time before the clock's next tick, the view and the caret overlay have already used up the frame the tick built. They rebuild it and take the terminal's lock, which a parser thread may hold, so the paint can stall. The frame the tick built should serve every paint it covers until the next tick.

Today `drawTerminalContents` moves `*preparedFrame_` into a local and then always resets `preparedFrame_`, whether it used it or not. Any later paint inside the same dirty rect, such as the caret's cell painted again, finds no frame. It takes `session_->lock()` and builds one, and that is the wait on the parser we meant to avoid. `CaretView::paintEvent` does the same with `beneathFrame_`. I'll keep the prepared frame in place and render it by reference while it still matches. I'll build a local frame only when it doesn't match, and in that case reset the prepared one, because the newly built frame is now newer and the old one must not be drawn later.

There is a side effect in `updateDisplay`. It unites the old prepared rect into the new dirty rect on the assumption that it was never painted. Now the frame survives being painted, so that union would rebuild rows that are already on screen. I'll add `preparedFramePainted_`: set to whether the prepared frame was drawn, cleared when the tick builds a new one, and checked before the union. A test should pin down that paints between ticks take no lock. The window's first full paint does build under the lock, so the parser-thread test should wait for `paintCount() > 0` before it holds the lock.